The server browser's Internet and History tabs have three visible faults. Their list does not take the favourites' place: it sits in its own splitter pane with its own size, so the height the player gave the favourites' grid above the players is lost when switching tabs. Right after rows arrive, the list can draw an extra empty row beneath the real ones. And switching to a tab where nothing is picked still shows the mods of the server picked on the previous tab. Each tab's list should stand above the players at the player's chosen height, with no phantom row, and show only its own pick's mods.

Today addListControls inserts listView into gridSplitter as its own pane at index 1, next to ui.serverGrid. Only one of the two is visible at a time, but each keeps its own splitter size, so the list does not inherit the height the player set for the favourites. My fix is a plain container widget with a zero-margin, zero-spacing QVBoxLayout holding both serverGrid and listView, inserted as pane 0. Hiding one and showing the other then happens inside a single pane, and the player's splitter position carries over. I prefer this to copying sizes between panes on every tab switch, which would be fragile and would fight the user's dragging.

The empty row comes from the rowsInserted handler for internet and history. It calls setCurrentIndex on listView while the view has probably not yet processed the same signal, so the vertical header ends up counting the new rows twice. Connecting the lambda with Qt::QueuedConnection defers the pick until the view has caught up. The guard still checks shownList() and that nothing is current when the queued call runs, so a tab switch in between is harmless.

For the mods: showPlayers clears playerGrid when no server is picked but leaves modsView alone, so the previous tab's server mods stay visible. In that branch I call a new pickNone on ServerModsView, which resets picked_ and empties the rows. Because picked_ is reset, a late answer for the earlier server no longer matches in remember and shows nothing. In showTab I replace the separate updateButtons and showPlayers calls with showSelectedPlayers, which probably does both and re-picks the selected server's mods. That way, returning to the favourites brings that server's mods back. I still need to check that it covers what updateButtons did.

Tests should cover three things. Switching to History with nothing picked leaves modsView empty, and returning to Favourites shows the server's mods again. On History with one server, listView has the same height as serverGrid, its vertical header counts exactly one row, and it sits above playerGrid.